Two tests of the simulator program each build, by hand, the same displayless environment before launching it: they copy the system environment, strip DISPLAY and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM to xcb. The copies can drift apart, and any further test that needs the "no display" condition would have to paste the block a third time. I want that condition defined once, so every test that runs the simulator without a display gets exactly the same setup. Test behaviour should not change.

Right now the parameterized SimCommandLine test and SimProgram.WithNoDisplaySaysSoInOneLine each set up the environment themselves. Both take QProcessEnvironment::systemEnvironment(), remove DISPLAY and WAYLAND_DISPLAY, insert QT_QPA_PLATFORM=xcb, and call setProcessEnvironment on the QProcess before start. The two blocks are identical today. Nothing ties them together, though, so a later tweak such as another variable to clear could land in one and not the other. Then the two tests would quietly be checking different conditions while both claim "no display".

My plan is a small free function at file scope, next to the badCommandLines table. It takes the QProcess by reference and applies that environment to it. It mutates the process, not returning a QProcessEnvironment, because both call sites only ever want it set on the process right before start. That makes each call one line and keeps the steps in the right order. I considered a test fixture with a SetUp. It doesn't fit well, because one user is a TEST_P on its own fixture class and the other is a plain TEST. A free function serves both without reshaping the test classes. I'll add a one-line comment saying what condition it sets up.

This should change no behaviour. The environment produced is the same, the process is still configured before start, and the start arguments and 20000 ms waitForFinished stay as they are. PrintsItsHelpAndVersion doesn't touch the environment and I'll leave it alone. No new test is needed. The existing assertions keep pinning what matters: exit status 2 with one clear line for bad command lines, and the one-line "no display" message.